The test sources and some library code are formatted by hand and do not match what the project's formatter produces. Some lines run past the column limit, others are wrapped early where the whole statement would fit, and lambdas, ternaries, initializer lists and trailing comments are laid out inconsistently from file to file. I want these files to match the formatter's output exactly, with no change in behaviour. Then a format check reports nothing, and later diffs show only real edits instead of whitespace churn.

In the password-vault secret test, several statements are laid out in a way the formatter would not produce. In `initTestCase`, the `QVERIFY2` on `DBUS_SESSION_BUS_ADDRESS` is split across two lines although it fits on one. The `writeFileBytes` call that writes the `login` file for account 11 runs past the limit. The `waitUntil` lambda in `clearTextPasswordsMoveIntoTheStore` hangs its body and its 20000 timeout off the opening line. The `vault.write(41, ...)` call in `answersComeFromTheEventLoop` is too long. The `QJsonObject` entry in `passwordsNeverInAnyFile` has its second row of initializers out of the formatter's column alignment. None of this is a bug. It is only layout that a format check flags and that the next person to touch the file would reformat by accident.

The other files share the same cause. The account-list tests build `QJsonArray` literals that overflow the limit, and they break the `QFile::permissions` comparison in the wrong place. The account-passwords code uses hand-indented ternaries, an empty constructor body spread over two lines, a reply lambda wrapped by hand, and a translated log message that is too long. The change-password dialog test has trailing comments aligned with extra spaces, an inline `waitForBox` body, and the `QTest::newRow` data rows that the formatter splits one operand per line.

I run the formatter over the affected files and accept its output as it comes. I do not hand-tune individual lines, and I do not fence regions off with formatter-off comments. Hand tuning only lasts until the next automated pass. Disabling the formatter would leave exceptions that every later contributor has to respect. The one place where the result looks worse is the `newRow` tables, which become much taller. I keep that output anyway, because consistency with the tool matters more than how compact those tables look.

The main risk is changing meaning while moving tokens. Everything here is whitespace and line breaks: string literals, argument order, lambda captures and the timeout value all stay the same. I still check the places where a line break lands near a string or an operator. That means the `waitUntil` predicate, which joins the `filesHolding` checks with `&&`, and the `saved` condition in `replaceSaved`, to confirm the grouping is exactly as before. Translated strings wrapped inside `QT_TRANSLATE_NOOP` must stay single literals, so the translation keys do not change.

No new test is needed, because behaviour does not change. The existing suites for the vault, the account list, account passwords and the change-password dialog should pass untouched. Those secret-store tests still need to run through the keyring wrapper script, since `initTestCase` requires a session bus. The concrete check is that running the formatter again over these files produces no further differences.